The sample scanner service source is not in line with the project's current formatting style. Several statements are wrapped early and broken awkwardly. These include the page target path in copySheet, the sample file listing, the batch folder creation, the sheet interval computation and the "two-sided incomplete" error. They look out of place next to the rest of the code base, which is being brought to the same layout. The file should match what the project's formatter now produces, so formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

Today the file wraps several expressions as if the line limit were narrower than the one the rest of the code now follows. In copySheet, the target name is built with QDir(folder).filePath around a QStringLiteral pattern, with its arg chain pushed onto separate deeply indented lines. In scanBatch, the entryList call for the png, jpg and jpeg patterns is split across three lines. The createBatchFolder call for the batch folder also breaks, as does the ternary that turns m_sheetsPerMinute into a steady_clock duration. The throw of ScannerServiceError with Kind::twoSidedIncomplete and frontsStoppedText is wrapped too. All of it compiles and works. It simply is not what the formatter would emit now.

The cause is style drift rather than a bug. Other places in the project get the same treatment at the same time: the screenshot capture, the reading progress text, the store end-to-end tests and the feeder tests. So the right move is to run the project's formatter over this file and accept its output, not to rewrap lines by hand. Hand edits would drift again the next time someone formats. Where the new layout puts the whole right-hand side on its own line after an assignment, such as the sheetInterval ternary or the createBatchFolder call, that is the formatter's preference and I keep it.

The main risk in a whitespace-only pass is an accidental semantic edit, so I check each reflowed statement for token order. The arg order on the page name must stay stem, then firstNumber + copies.files.size(), then the lowercased suffix. The name filters must still be exactly the three patterns, with QDir::Files. The ternary must still fall back to steady_clock::duration::zero() when m_sheetsPerMinute is not positive. The thrown error must still carry the same kind and text for a single non-empty pass. The comment about how a scanner names its pages stays attached to the same statement.

Elsewhere in the same piece of work, SaneScannerService drops its pageScanned signal. Its tests now observe pages through the PageDelivered callback passed to scanBatch instead, and check that reported pages arrive in page order. That is a separate concern from this file's reflow. I should still confirm nothing here relied on that signal, which it probably does not, since this is the sample service.

No new test is needed for a formatting change. The existing sample feeder tests still need to pass unchanged, including the paced delivery and cancel case and the manual two-sided incomplete paths. A formatter check over the tree should then report this file clean.